The registry tests cannot reach two failure paths. They cannot put a value of a non-string type where a string is expected, and they cannot make the POSIX substitute registry refuse writes the way Windows does without access rights. Both paths need tests, on POSIX as well as on Windows.

Today RegistryKey can only write strings through WriteString, which does nothing when the registry refuses it or no key is open. The POSIX substitute registry only has ResetSubstituteRegistry to clear every key for tests. So the code that reads a string and finds a DWORD instead has no test, and neither does the path where a key cannot be created under a root the process has no rights to. On POSIX the substitute always accepts writes, so that path cannot happen there at all.

I'll add WriteInteger, which stores a REG_DWORD with the same failure behaviour as WriteString. I'll also add SetSubstituteRegistryRefusesWrites, keyed by RegistryRoot. With it set, creating keys and storing values under that root fail, as Windows does without rights. ResetSubstituteRegistry must clear this flag so tests don't leak it into one another. Tests should check that a refused root leaves nothing stored, and that reading a DWORD as a string takes the expected-type failure path.